The loudness command's figures drift from ffmpeg's EBU R128 meter, which users check against. On short files the loudness range comes out different, because the meter we use takes short-term blocks less often than ffmpeg does. The command also always measures the true peak, which is slow, where most people only want the largest sample. The range and peak should agree with ffmpeg to a tenth, for every file, including short ones. The default peak should be the sample peak, with the true peak available through `--true-peak` for those who want it.

Today `loudness` always reports a true peak, and the CLI test `LoudnessMeasuresAsFfmpegsMeterDoes` expects `true_peak` to be true every time. It compares us with ffmpeg's `ebur128=peak=true` and checks only integrated loudness on the 4.5 s fixtures. Range and peak are checked only for the cases marked `whole`, and the album is checked on integrated loudness alone. The comment explains the two gaps. On short audio the range depends on how often each meter takes a short-term block: libebur128 takes one a second and ffmpeg ten. The true peak of the fixtures' noise bursts depends on how each meter oversamples.

I want the range to agree on every file, which means the meter must take short-term blocks the way ffmpeg does. Probably the cleanest route is a meter of our own in the engine, `R128Meter`, replacing the libebur128 wrapper the desktop module provides. Loosening the tolerance or going on skipping the short fixtures would only hide the gap. With our own meter, the module no longer needs its loudness table entries. `LoudnessStart`, `LoudnessAdd`, `LoudnessOf` and `LoudnessEnd` go away, along with the `QuorvelLoudness` type. `kQuorvelDesktopVersion` rises from 6 to 7 so that an older module is refused. The comments naming libebur128 as one of the module's libraries have to go too. `gain` and `loudness` both construct the new meter.

True peak becomes opt-in. `Options` gains `truePeak`, the help text gains `--true-peak` (described as four times oversampled, and slower), and the command's summary now says the peak is the largest sample. I am dropping the `truePeak = true` defaults on `MeasureLoudness` and `MeasureStretch` so every caller has to state which peak it wants. The gain path and anything else calling these needs a look, so nothing silently changes its peak.

The test then reshapes around two measurements. `FfmpegLoudness` takes a peak mode that defaults to "sample" and passes it into the `ebur128` filter. The `near` helper always checks integrated loudness and `peak_dbfs`, checks range unless told not to, and expects `true_peak` to equal what was asked for. Each case runs plain `loudness --json` against ffmpeg's sample peak, with range included even for the short fixtures. Only the `whole` cases also run `--true-peak` against ffmpeg's `peak=true`. Oversampling four times versus ffmpeg's resampling to 192 kHz still leaves the short bursts a few tenths apart, so the fixture comment now says only that.

There is one edge case for the album. ffmpeg measures the files through `concat`, so its short-term blocks straddle the joins between files. An album's range leaves those joins out, so the album is compared on integrated loudness and sample peak but not on range, with a comment saying why. The tolerance stays at a tenth plus a half tenth for ffmpeg's own rounding.

The test should pin down several things. The default output reports `true_peak` false and a sample peak matching ffmpeg's. The range now matches on the fixtures too, not only on the longer files. `--true-peak` flips the flag and matches ffmpeg's true peak where the audio is long enough to compare. The long file measured in halves on two cores, with CBR, VBR, mono and MPEG 2, stays among the cases. The text output's regex check stays as it is, though its wording may need to follow the new "peak" heading.